The schema COM objects use their own local getter helpers for out-parameters. Other COM code presumably uses the platform's shared out-parameter helpers. These getters should move to those shared helpers, so that null-pointer and copy semantics are the same everywhere and the local duplicate can eventually go away.

Right now CSchemaEvent's get_Name, get_Description and get_Caption include the schema-local "getters.h" and call copyString through a using-declaration for zv::schema::copyString. The sibling classes do the same: CSchemaElement, CSchemaAction, CSchemaTemplate, CSchemaComponent and SchemaObjectBase use copyString, copyValue and handOut from that header. I want all of them on the shared helpers in platform/com/outparam.h: zv::copyTextOut for strings, zv::copyOut for plain values and zv::handOut for interfaces. I'm moving the whole family together rather than leaving some files on the local helper.

For this file the work is small. I swap the include, drop the using-declaration and call zv::copyTextOut with a qualified name. One thing to note is that the schema handOut probably returned S_FALSE for a missing object by default, so the shared version gets S_FALSE passed explicitly at each call site in the other files. For copyTextOut, I still need to confirm that it handles a null pVal (returning E_POINTER) and an empty string the same way copyString does. A test should pin those two cases, plus a normal name round-trip, for each getter.